The scanner source file does not match the formatting used elsewhere in the project. Several function bodies are written on one line, and a few conditions and expressions run past the column limit. The header comment columns and the include order are also inconsistent. Other files are being brought into line at the same time. This file should follow the same layout: braces on their own lines and long lines wrapped. Its behaviour must not change. Consistent formatting keeps later diffs small and reviews focused on real changes.

Right now the scanner file puts some function bodies on one line. These are `IsDigit` and the three thin wrappers `ScanInt`, `ScanHex` and `ScanFloat`, each of which builds a `CScanner` over the text and calls one conversion. Two expressions also run long. One is the `0x` prefix test in `CScanner::Hex`, which checks for `0` and `x` or `X`, then that a hex digit follows before skipping two characters. The other is the ternary in `CScanner::Float` that picks 0.0 or `HUGE_VAL` depending on whether the exponent is negative. Nothing here is wrong in behaviour. The lines simply do not match the layout the rest of the code base is moving to.

I apply the same rules the other files are getting. Short free functions get their braces on separate lines, even where a one-liner would fit. Conditions are broken at the `&&` operators, with the continuation aligned under the opening parenthesis. The ternary is split so that `?` and `:` start their own lines. In the `Hex` condition I rewrap only; I do not reorder the terms. The `p + 1 < m_text.size()` and `p + 2 < m_text.size()` bounds checks must still come before the indexing they guard, because short-circuit order is what keeps those reads inside the text. Everything else in the file keeps its tokens exactly, including how `HexDigit` handles digits and letters.

The matching work elsewhere is realigning the trailing comments in the scanner and writer headers, sorting `<initializer_list>` into place, and wrapping long declarations. No test needs new cases, since semantics are unchanged. The existing tests for `ScanHex` with and without `0x`, and for `ScanFloat` underflow to zero versus overflow failure, should pass untouched. That is the check I rely on.